The test helper we use to check log output is called `InOrder`, and the name undersells what it checks. Tests pass it the whole captured log, or the part since a mark, plus a short list of expected lines. It succeeds when those lines appear somewhere in the log in that order, with other lines allowed around and between them. A reader can easily take `InOrder` to mean "the log is exactly this list, in order", or confuse it with mocking-library ordering constructs. I'd like a name that says plainly that it checks ordered containment, used consistently in every test suite.

In the pulse-train tests, `InOrder` is pulled in with a using-declaration from the `test` namespace. It is called as `EXPECT_TRUE(InOrder(actual, expected))`. The first argument is always a full capture such as `lines()`, `rig.lines()` or `library.calls()`. The second is a short list of strings. For example, the counter-timer test checks that "config", two "putSingleValue" entries and "startCT" occur in that order within all recorded library calls. That capture surely holds other calls as well, so the helper checks a subsequence, not equality. It probably also tolerates unrelated lines between the expected ones, though I should confirm whether it requires the matches to be adjacent before I settle on wording that implies gaps are allowed.

The trouble is only the name. `InOrder` reads as an assertion about the whole sequence. It also sits close to gmock vocabulary for call ordering, even though these tests use a hand-written fake library, not mock expectations. Someone reading "InOrder(lines(), {...})" for the first time could reasonably think the log must be exactly those lines. They might then tighten or loosen a test for the wrong reason. `ContainsInOrder` states both halves of the contract: the expected items must be present, and they must appear in the given order.

I am going with a plain rename, not a second helper with equality semantics or a gmock matcher. No test here needs exact equality on the log. Where exact output matters, the tests already compare vectors directly, such as `putValues()` against a literal vector. Turning the helper into a matcher would mean rewriting every assertion's shape and changing failure messages for no clear gain. A rename keeps each call site's structure intact and changes no behaviour.

The helper is used across several suites: pulse trains, pulses, analog input, digital I/O and board setup. Each suite has its own `using test::InOrder;`, and all of those and every call site need updating together. The declaration and definition in the shared test support code must be renamed as well. I need to decide whether to leave a deprecated alias behind. Since every caller is in-tree and gets updated now, a clean rename is simpler, and the compiler will flag anything I miss. Some calls wrap their expected list across lines. The longer name shifts the opening brace, so the continuation indentation no longer lines up. That is cosmetic, and I can reformat it now or leave it for the formatter.

The semantics must not change along the way. Tests like the digital-I/O case pass a one-element list against `linesSince(m)`. The pulse-train case pass a per-case `c.logged` vector, which may be longer or possibly empty. Whatever the helper did for a single item or an empty expected list stays exactly the same. This is purely a naming change.

For verification, the existing suites are the main guard. They should all still pass unchanged after the rename. If the support code has no direct test of the helper, this is a good moment to add one. It should check that the expected lines are found when other lines surround them, that a reversed order fails, and that a missing line fails. That pins down the contract the new name now promises.